Each card row uses more memory per row than it needs to. It keeps its identity as a full string and always creates a columns array, even though rows rarely have columns. It also keeps both the text bytes and the decoded text. Large outlines should need less memory per row, and saved files must come out exactly the same as before.

Today TCardItem holds m_uuid as a QString, and Initialize always creates an empty columns array. A QString for a 36-character UUID carries a heap allocation plus UTF-16 storage, while the same value fits in 16 bytes. The identities this program makes come from NewUUIDString and are upper-case UUID text. Identities read from files may be anything, though: lower-case, braced, or not UUIDs at all. So I add a small holder in this header that stores a QUuid only when converting it back to upper-case text without braces gives exactly the input. Otherwise it keeps the text. That way text() always gives back what was set, and the file round-trips byte for byte.

This is a value type in the header because rows use it now and other identity holders probably can later. The callers need to switch to set() and text(). isEmpty() has to treat a null UUID with empty text as unset, so that Initialize still mints a new identity. Tests should check these cases: an upper-case UUID round-trips, a lower-case or braced one comes back unchanged, a non-UUID string is kept as given, the nil UUID string is kept as text, and a fresh row gets a non-empty identity.